The zukectl command-line tool cannot produce a payment receipt. Receipts can only be printed from the fee window, so someone who wants a receipt's PDF from a script, cron or an ssh session has no way to get one. zukectl should gain a receipt command that writes the receipt as a PDF, listed in the usage text beside the other commands. It has to work without a desktop session, with no display and no login runtime folder, and it must not fill cron's mail with Qt warnings. The other zukectl commands should behave as they do today.

Today main builds a QCoreApplication and dispatches on the first argument to export/import, lunar and sms handlers, falling back to usage(). That is enough for those commands, which are console work. A receipt is different: it is laid out in millimetres and drawn in the system's fonts, and font access in Qt needs a QGuiApplication. A QCoreApplication would probably fail or draw with no usable metrics.

Using a QGuiApplication for every command would work, but it would tie lunar, sms and exchange to a platform plugin for no gain, and each would then need a display or offscreen setting. So I make the choice in main before any application object exists, by looking at argv[1]. If it is "receipt", I create a QGuiApplication. Otherwise the program keeps the QCoreApplication. The dispatch moves into run(const QCoreApplication&), which serves both, since QGuiApplication derives from it. For the receipt path, if QT_QPA_PLATFORM is empty I set it to "offscreen", so cron and ssh runs need no X or Wayland. A value the user has set is left alone.

Without a login session Qt warns "QStandardPaths: XDG_RUNTIME_DIR not set". Drawing a receipt does not need that folder, and the warning would end up in cron's mail. I install a message handler only on the receipt path. It drops warnings that start with that text and passes every other message to the handler it replaced, which I keep in a namespace-scope pointer. The check on the prefix keeps the filter narrow.

The command itself, receiptCommand and receiptUsage, lives in its own unit next to zukectl_sms. Probably it builds on the shared receiptDataFromFeeForm, writeReceiptPdf and receiptPdfFileName. usage() appends receiptUsage() to its text, and the dispatch gains a "receipt" branch. The tests should pin down the PDF's page size for the A4 and form layouts, the output file's permissions, and the failure when the path cannot be written. A run with no DISPLAY and no XDG_RUNTIME_DIR should print nothing on stderr.